When the serial line loops our own output back to us, for example through a modem or cable that echoes, our opening block comes straight back. The session then takes itself for its peer and goes ahead with features and state that belong to no real partner. Ends should be able to tell a genuine peer from their own echo before treating the other side as a peer. This has to be optional and announced like the other features, so that older peers, which know nothing of it, keep working unchanged.

Today the opening block carries capability bits, and `session_features` holds what each end announced and what both share. Nothing lets an end prove that the block it received was written by another end and not by itself. Because the block is derived only from announced features and options, an echoed copy is indistinguishable from a real peer that happens to announce the same things. The identity needs something that is specific to each end. I want a random number of our own, sent after the opening blocks are exchanged, that the other side must answer with its own number. If our own number comes back, the line is echoing.

I'm making this a negotiated feature, `echo_check` in `session_features`, rather than sending the number unconditionally. A peer that didn't announce it would receive bytes it doesn't understand on the control channel. The probe is its own record, `MSG_PROBE` followed by `PROBE_DIGITS` hex digits, with `PROBE_SIZE` covering the letter. I'm using lower-case hex text rather than eight raw bytes. The intent is that none of its bytes reads as a message letter to an older peer. Upper-case digits are rejected, so `parse_probe` returns false for anything outside '0'–'9' and 'a'–'f'. `build_probe` writes the most significant digit first. The records code needs a free capability bit in the opening block for the flag. It also needs a parse/build path for that bit, and `both_features` must require that both ends announced it. The receiving side (the cycle code) has to hold back on `peer_announced` until the peer's probe arrives, and act on an echo.

Tests should pin the exact wire form: 0x0123456789ABCDEF becomes "N0123456789abcdef". They should check that lower-case digits round-trip to the number and that upper case or a stray letter fail. They should also check that an opening block with only echo_check carries just its bit. Finally, the shared feature should be off when only one side announced it.